A global-data answer that ends one byte short, missing the checksum slot after its payload, is still accepted. The decoder then reports a length one byte longer than the frame it got. Such a truncated frame should not count as the answer, so a decoded length never exceeds the frame.

DecodeGlobal accepts a frame when the count byte matches GlobalPayloadSize(address) and the frame holds at least count + 11 bytes. The device puts a checksum slot after the payload, which nobody verifies, so a full answer is count + 12 bytes. The result the decoder reports is probably that full count + 12, the same as DecodeLcd returns. A frame of exactly count + 11 bytes therefore passes the check and produces a result claiming a byte the buffer never had. I'll raise the bound to count + 12. That keeps the length check consistent with what the result reports and with the LCD decoder. Validating the checksum itself is a separate change, and I'm leaving it unchecked. I'll also add a short comment noting that the slot exists and is unchecked.

The test should build full and checksum-less device frames for several addresses with different payload sizes. For the full frame, it should confirm the result code equals the frame size. For the frame one byte short, it should confirm the result is Nothing.